The project does not build with Clang. Code that default-constructs a JSON Value in place, such as std::optional<Value>::emplace() with no arguments, is rejected because Clang decides Value is not default-constructible. The code should compile cleanly under Clang as it does under other compilers.

Value declares the static factories MakeArray(Array items = {}) and MakeObject(Object members = {}) inside its own class body. Array and Object are probably containers of Value. Clang checks those brace defaults while Value is still incomplete. From that it concludes Value is not default-constructible, and std::optional<Value>::emplace() then fails. I keep callers working by replacing each default with a pair of overloads. One takes the container, and the other takes nothing and forwards Array() or Object() from an inline body. That body is compiled only once the class is complete. Calls with and without an argument behave as before. I leave the existing comment on Number alone and explain the overloads in a short comment so nobody puts the defaults back.

Other Clang build failures need fixing too, and they are separate problems. One is a parenthesised TokenRequest declaration. The others are lambdas that capture structured bindings such as name or ok by reference; those need explicit init-captures. For a test, compiling an empty emplace on std::optional<Value>, plus a no-argument MakeArray and MakeObject under Clang, pins down the fix.